When a run extracts many files into one or two folders, every unnamed file that is created and then named makes the system resolve the full folder path again, component by component, once to create it and once to name it. For large extractions this is wasted work on every file. While a run is writing into a folder, a file made there without a name should be created and named relative to that folder, so that only the file's own name is looked up. A folder renamed meanwhile should take its files along, and one removed should refuse them. Where files always have a name, nothing should change.

Right now CreateUnnamed opens the folder by its path with O_TMPFILE, substituting "." for an empty folder, after checking once that /proc/self/fd is usable. LinkNotReplacing then names the file with linkat against AT_FDCWD and the full target path. It first tries AT_EMPTY_PATH on the descriptor itself, and if that fails with ENOENT it falls back to the /proc/self/fd entry, and after the first such success it stays on /proc. Both calls resolve every directory above the file, for every file, even though an extraction writes thousands of files into the same raws and icons folders.

What I want is a folder descriptor held open for the length of a run, with creation and linking done relative to it through openat and linkat. An O_PATH | O_DIRECTORY descriptor is enough to serve as the dirfd for both. The open question is how the descriptor reaches these calls. CreateUnnamed(folder) and LinkNotReplacing(fd, to) take paths, and they are reached from OutputFile::WrittenAhead and Commit on many worker threads. Threading a descriptor through OutputFile would change its interface and every caller. I'd rather keep a small process-wide table of held folders keyed by path and let both functions look it up. A fixed array of eight slots is plenty, since a run holds one or two, and it never has to grow. HoldFolder fills a free slot and returns its index. If the open fails or every slot is taken, it closes what it opened and returns -1, and the files then take the path-based route as before. ReleaseFolder closes the slot's descriptor and clears the entry.

The lock is a shared_mutex. Lookups take it shared and keep it for the whole syscall. That way a concurrent release cannot close the descriptor, or let it be reused, while a worker is still inside openat or linkat. Workers don't block each other, and only hold and release have to wait. I'll wrap this in a small helper that hands the caller either the held descriptor or -1.

LinkNotReplacing looks up to.parent_path() and links to.filename() relative to the held descriptor. If the folder isn't held, it links the full path against AT_FDCWD as it does today. To keep the descriptor-versus-/proc logic in one place, I'll move it into a single function that takes a dirfd and a name, used by both cases, so the static linksDescriptors flag still flips only when the /proc link actually succeeds. This matters if a held folder has been removed: the AT_EMPTY_PATH attempt and the /proc attempt would then both fail, the result is Failed, and the flag is left alone. Matching is an exact comparison of native strings, so a path spelled differently from the one held simply misses and falls back to lookup. That is correct, just not faster.

Other pieces come with this. The header needs declarations for HoldFolder and ReleaseFolder. The Windows side gets a stub that holds nothing. An RAII FolderHold in the file layer releases only a slot it actually got. The extraction needs to hold its raws and icons folders around ExtractOnWorkers, after they are created. The held descriptor now also decides where files land: a folder renamed during the run receives its files at its new location, and a removed folder refuses them. That behaviour should be documented on FolderHold.

A test should pin down the observable difference. Hold a folder, write a file ahead into it, rename the folder, then commit, and the file should appear in the renamed folder. Once the hold is released, a new folder under the old name should receive the next committed file by path, and the renamed folder should keep only the first file. Where the file system offers no unnamed files, WrittenAhead returns nothing, and the test should skip.